Connecting to PowerPoint through automation fails in two situations where waiting briefly would have worked. In the first, PowerPoint's server is shutting down because its last client has just let go, and a new client arrives at that moment. In the second, PowerPoint starts so slowly that the platform gives up before it registers. The user then gets an error such as "server stopping", "RPC server unavailable" or "no such interface", even though PowerPoint is installed and would answer a moment later. Connect should ride out these passing states for a bounded time. It should still fail at once when PowerPoint is truly absent.

Right now `TPowerPointApplication::Connect` resolves the CLSID and asks `GetActiveObject` for a running instance. If one is found, it queries that object for `IDispatch` and keeps it. Otherwise, or if the query fails, it calls `CoCreateInstance` once and throws `EAutomationError` on any failure. That is one attempt at each step. A registered instance whose process is tearing down passes `GetActiveObject` and may even hand out an interface that is already dead. A server that was just started and then quit answers the class request and disconnects. Either way the failure reaches the user immediately.

The cause is timing, not configuration, so the fix is to try again. I'll make the whole lookup a loop bounded by elapsed time. Each pass first looks for a running instance, then tries to create one. On failure, the pass decides whether the status looks like a server in transition. If it does and time remains, it sleeps briefly and starts over. If not, it throws the same `EAutomationError` as today. I'll measure elapsed time with `GetTickCount64` against a fixed patience and use a fixed pause between passes. Rejected alternatives: a fixed retry count ties patience to how quickly each failing call returns. Retrying on every failure would make a missing PowerPoint, or a bad registration, hang for the full patience before it reports.

The running-instance check needs to be stricter than it is now. A registered object whose server is stopping can still answer `QueryInterface`. So the check will also make one cheap real call through `IDispatch`, `GetTypeInfoCount`. If that fails, it releases the interface and treats the instance as absent, which drops the loop through to `CoCreateInstance`. I'll split this into a small helper in an anonymous namespace. I'll add a second helper for the set of transition statuses.

Choosing which statuses count as transitions is the delicate part. The set covers server exec failure and server stopping, object not connected, disconnected, and server died (both forms). It also covers call rejected and retry-later, plus the raw RPC codes for "server unavailable" and "call failed" (did or did not execute). It includes `E_NOINTERFACE` as well. The platform reports that when the server it launched ended or did not register in time, and my own code already turns a success with a null pointer into it. `REGDB_E_CLASSNOTREG` is left out on purpose, along with anything else that means PowerPoint is not there, so those still fail on the first pass. One subtlety: the old code passed the raw `hr` to the exception even when it had substituted `E_NOINTERFACE` into the text. Now `hr` itself becomes `E_NOINTERFACE` before classifying and throwing, so the message and the code agree.

Other edge cases. The first `CLSIDFromProgID` failure still throws before the loop starts. `Disconnect` still runs first. The deadline check happens after a failed attempt, so at least one full attempt always occurs. The last failure's status is what gets reported. Each attempt can block inside COM for a while, so the real worst case is the patience plus one pause and one attempt. Nothing outside this function should need to change, but callers that run `Connect` on a UI thread may want a look, since they can now block for up to the patience.

A test should pin down three things. A non-transition status, such as class not registered, throws on the first attempt without sleeping. A transition status keeps retrying until the deadline and then throws with that status. A dead running instance that fails `GetTypeInfoCount` is skipped in favour of creating a new one. All three probably need the COM calls behind a seam, or a manual check against a real PowerPoint being closed and reopened.